Two problems with how the app starts other programs on Windows. A helper it runs and reads output from can hang, or leave behind a child of its own that keeps the output pipe open. The caller then waits forever with no way out. The helper should get a bounded amount of time. After that it and anything it started should be stopped, and the caller should get a clear error saying the program did not finish in time.

Separately, when the app restarts itself, the new process cannot be given any handles. State that must stay held across the restart, such as the single-instance lock, is lost in between.

Today `run_impl` starts the child with `CreateProcessW`, drops its own copy of the pipe's write end, and then reads the pipe on the calling thread until `ReadFile` fails or returns nothing. Only after that does it call `WaitForSingleObject` with `INFINITE`. Nothing bounds either wait. If the helper never exits, the read never ends. If the helper exits but something it spawned inherited the write end, the read also never ends. Killing just the child would not fix the second case. What has to be stopped is the whole tree, and the read has to be able to give up.

My plan is to put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The job is what lets me stop the whole tree. I create the child with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. That way it cannot start anything before it is inside the job. Assignment can fail, for example when the process is already in a job that does not allow nesting. In that case I drop the job and fall back to stopping only the child. Then I call `CancelIoEx` on the read end, so the reader is at least released from its pending read.

Reading moves onto a `std::thread`. That leaves the calling thread free to wait on the process with the run limit as a timeout. The reader keeps the same `max_output_bytes` cap and writes into `output` by reference. That is fine as long as I `join` before touching `output` again, on every path, including the timeout error.

On timeout I call `TerminateProcess` and wait for the child to be gone. On either path I then terminate the job, so leftover descendants close the pipe and the reader ends. This also kills descendants of a helper that finished normally. I accept that, because they would otherwise hold the pipe. The timeout returns an error naming the program and the limit in milliseconds, before the exit code is ever read. The limit goes through `static_cast<DWORD>`, so callers should pass values that fit in a `DWORD` and do not land on `INFINITE`.

Restart is the other half. Today `restart_impl` calls `m_before_restart` for its side effects only and passes `FALSE` for handle inheritance. I change the callback to return the handles that should reach the new process. When that list is non-empty, I build an attribute list with the existing `inherit_only` helper. I switch the start info to `STARTUPINFOEXW` with the matching `cb`, add `EXTENDED_STARTUPINFO_PRESENT`, and pass `TRUE` for inheritance, so only the listed handles cross over. With an empty list the call behaves as before. Whoever returns handles has to make them inheritable first. The single-instance code that holds the lock still needs a look on that point.

The constructor gains the run limit and the new callback type. That means the header needs `m_run_limit` and probably `<chrono>` and `<vector>`. Every place that constructs the runner, such as the updater and the single-instance wiring, must be updated too.

Tests should cover four cases:
- A helper that sleeps past a short limit returns the "did not finish" error promptly.
- A helper that starts a long-lived grandchild holding the pipe still returns.
- Normal output and exit codes are unchanged.
- A restart that hands on the instance lock leaves it held throughout, so a launch during the restart is handed over rather than becoming primary.